kdev has no way to look at a level as the game would hold it after loading. Today I can dump a project database record, a model or a height map, but I cannot load the pending project from an installation folder, let the scene run a few frames, and see where each object ended up. I want a kdev command that does this for an installation under a folder's drives. It should print the object slots and the sky node, and optionally write the root camera's view to a PNG. Without it, level-loading bugs are hard to see outside the game.

The tool's main dispatches each subcommand by name and argument count. Existing commands such as prj and pack take a fixed number of arguments, and usage() lists them. Nothing today starts the engine as far as the database, loads Project0 and steps the scene stream. The closest commands inspect files in isolation. The loading and stepping is a sizeable body of work, so I'm putting it in its own unit with a single entry point, KdevLevel(folder, ticks, png). The tool's main only parses options and forwards them. This keeps the main file from growing another few hundred lines. It also lets the same entry be reused against the demo installation that the test support can now write under folder/drives/C and D.

Parsing needs care. The command requires at least the folder. It then accepts --ticks N and --png OUT.png in any order. Any unknown token, or a flag missing its value, falls back to usage() rather than being silently ignored. Ticks defaults to 31. The value goes through strtol, so a non-number yields 0, which I'll accept as "run no extra frames". A null png means no picture. I'm also documenting the command in the header comment and the usage text.

Running actors through the world needs physics symbols the level loader calls: the water height, body reset and field clearing. Body reset and field clearing are stubbed as no-ops for now. The actor record gains the AI reach and parameter fields that elements set, so loading links. A test should build the demo installation, run the command, and check the printed slots (names, positions near the demo starts) and the sky node line. With --png, it should check that a file is written.